Looped playback isn't seamless. The audio callback knows nothing of the loop, so returning to the loop start has to go through an ordinary seek, which arrives late and fades the sound out and back in. Seeks are also expensive where they hurt most: the block that takes one mixes and refills several blocks' worth of audio, which risks dropouts. I want the loop to wrap at exactly its end sample with a short cross-fade into the start. A seek should cost the callback no more than a normal block. MIDI timing and the reported position should stay correct across wraps.

Right now audioCallback reads pendingSeek at the top and stores its position into samplePosition. When there is a seek, it calls stretcher.restart(n) and steps the position back by leadIn(n). Then it loops on wantsRefill, calling mixFrom and refill each time, before it mixes the block itself. mixFrom try-locks the project through mixAudio, so that one callback runs several full mixes and lock attempts. The loop bounds live only on the Sequencer as loopOn_, loopStart_ and loopEnd_. The callback never sees them, so a wrap can only be a seek from the GUI side. That seek is taken a block or more late and carries the restart's fade. The audible time is (next - heldInput) / sampleRate, which assumes the mix ran in a straight line.

I can't just make the refill cheaper, because the stretcher really does need a window of new material before it can play from a new place. So the work moves to the GUI thread. requestSeek, with prepare set, fills a spare stretcher from the new position, and the callback only swaps pointers in takeSeek. Seeks made while Playing or Waiting prepare this way. play() prepares too, but passes fadeOut false, because nothing sounded before the first block. The GUI thread reads the model without the lock, so it never takes that lock from under the callback.

For the loop I publish it as one packed atomic through publishLoop, called from both setLoop and clearLoop. Each bound is clamped to the uint32 range. The value is 0 when the loop is off or end <= start. The callback's mixLooped then wraps inside the block and counts the wraps in a cursor. A prepared spare brings its own cursor, state.prepared, which covers wraps made during preparation and any cross-fade it started. If no spare was handed over, the cursor resets along with the in-place restart(n, false).

The fade-out of the old place has several cases. If the old stretcher holds output, peekOutput supplies it. If it is in bypass with zero latency, I mix the old position directly and halve it, to match the bypass's scaling. Otherwise there is no fade. fadeAtSeek covers a stream's first block, where there is nothing to fade from.

Timing has to follow the wraps. Samples still held in the stretcher may have been mixed before a wrap. So while audible sits below the loop start but next is past it, I add one loop length per counted wrap. The callback publishes loopWraps tagged with the seek ticket. audioWraps ignores a count whose ticket is stale, and requestSeek resets wrapsTaken_. The scheduler probably still needs to consume that count, so that path needs a look. audioPosition folds a position carried past loopEnd back into the loop, but only while time is still before loopEnd.

Tests should pin down the following. Seeks go through requestSeek with prepare, and the existing seek test keeps holding: no old material after the fade, and the new tone sounds in the block that takes the seek. For the loop, a ramp whose sample value tells where it came from shows that at rate 1 the block plays up to the sample before the end and then the loop start. The first fadeLength samples of the start should take over by a linear cross-fade. At every rate, the block should consume its samples across the wrap and the callback should count the wrap. TimeStretcher needs peekOutput, fadeFrom, and the two-argument restart. Its process step has to skip the lead-in window on the first block after a refill.